Every draw entry in the audit log carries its whole sorted pool inline. Repeated draws over the same or nearly the same participants therefore store and export that list over and over. Each pool should be kept once and still be bound into the hash chain by its fingerprint. An exported file must stay self-contained and verifiable.

Today `append` writes `pool_size`, `pool_sha256` and the full `pool` array into each draw entry's JSON. That JSON is what gets hashed, so the pool text is duplicated in the database for every draw and on every exported line. The fingerprint already commits to the pool, so the array does not need to sit in the entry. I'll store the pool once in an `audit_pool` table keyed by its SHA-256, with the same keep-rows triggers as `audit_log`. Entries will keep only `pool_size` and `pool_sha256`. Old entries that still hold `"pool":[` must export unchanged.

Since `append` already sorts the pool, I'll add `sortedPoolFingerprint` so the list isn't sorted again just to fingerprint it, and `poolFingerprint` will go through it. Its output must stay byte-identical: UTF-8 numbers, each followed by a line feed. Export then reads all entries first, because pool lookups run on the same connection. It writes each pool's line once, ahead of the first entry naming it. The verifier tests must tolerate pool lines and line numbers that shift.